After the post's properties are edited, the page does not show the new tags and categories. The term lists can only be filled once, so refilling them in place fails. The page should show the edited properties every time, however many edits are made.

Today postPropertiesEdited calls the virtual injectPostProperties. The base version fills the tags run through injectTermLinksIntoRun. The WordPress override adds categories and sets up the featured image. The catch is that the template's term lists are replaced when they are filled, so after the first fill there is nothing left to fill in place. Instead of patching the injection to find its own output, I will rebuild the page from the post. First I write the title and body back with updatePostFromContent, logging if that fails but still reloading. Then I call reloadPost and forget the undo steps, since they refer to the old page. The tag and category injection then belongs in each class's updateContentFromPost, and the virtual hook and its override go away. Any other callers of injectPostProperties still need a look.

In rangeOfAttachmentPoint, a collapsed range from the locator gives an editor nothing to sit on. That case should fall back to the element's contents. I'll note that this range may hold more than the point. The featured-image click should also reach the window's delegate when nothing earlier in the responder chain performs editPostProperties:.

A test should edit tags twice in a row and check the page shows the latest set each time, with categories likewise. It should also check that a locator yielding an empty range still gives the element's range.